Every program entry point (the GUI app, the CLI, the bench, the screenshot tool and the language chooser) forces dot-decimal number handling with its own raw C locale call. This should become one shared project routine, so all entry points behave the same and the rule is kept in one place.

The bench main builds its QApplication and then calls std::setlocale(LC_NUMERIC, "C"). The order matters: constructing the Qt application probably re-applies the user's locale, so the numeric category has to be reset afterwards. The same line is copied into the app's configure(), the CLI main, BenchWindow, the screenshot tool's window lambda and chooseLanguage(). Each copy carries its own comment, or none, which makes drift likely.

I'll route all of them through a single helper in settings/NumericLocale.h and keep each call in the same position as before, here still right after the QApplication. In the files that no longer call setlocale themselves, I'll drop the <clocale> include. Language.cpp keeps that include, and its comment needs rewording. A test should run the bench or CLI under a comma-decimal locale and check that the numbers print and parse with a dot and without grouping.